Resuming a saved game from the menu ("ゲーム途中から再開") throws away the game in play before it knows whether the saved game can be used. If the file is broken, if its picture is gone, or if the picture no longer matches the saved size, the player gets the "保存データが良くありません" message and is left with an empty board. The title and picture path are cleared, and the piece-count and stretch settings are changed too. A saved game that cannot be resumed should leave the current puzzle, its settings and its picture path exactly as they were.

Today the menu command does four things as soon as load_check succeeds: it assigns the picture path it returned to g.picture_path, it closes the browser, it calls destroy_puzzle, and it posts post_continue_game. So the game in play is gone before resume_game has parsed the whole file. resume_game does check the file before changing settings. When that check fails, tell_broken destroys the puzzle and clears picture_path, although there is nothing left to protect by then. A later failure is worse. If the Jig built from g.picture_path has pmax of 0, or load_dt fails, the settings have already been overwritten and the old puzzle has already been destroyed. The Jig is also never compared with the saved width, height, w_num and h_num.

I'm making load_check read only: it fills `path` and touches nothing in g. The menu sets only savegame_file and posts the resume. resume_game then does the real work in order. It parses the file, temporarily sets piece_num and stretch_size to the saved values, and builds the puzzle off to the side with build_puzzle. It accepts the result only if the Jig exists and its dimensions and grid equal the saved ones. If not, it restores the two settings and calls tell_broken, which only shows the message now. Only after the puzzle fits does it update the session, destroy the old puzzle, set picture_path to the file's picture and install the new Jig. Setting the settings temporarily is simpler than threading them into the build, since build_puzzle presumably reads them.

One edge case remains. The file could change between the parse and load_dt. By then the old game is gone, so that path still destroys the new puzzle and clears the path. The header comments need rewording to describe the new contract. Tests should check four cases: a corrupt file, a missing picture, and a resized picture all leave jig, picture_path, piece_num, stretch_size and session untouched; and a good file resumes with picture_path equal to the saved picture. The wait cursor must be popped on every exit.